When a USB serial adapter is pulled while another program still has it open, the device lingers, and opening it fails with an I/O error. Today that failure can be mistaken for "port held by another program", because the raw error number matches the access-denied code. It should instead be reported as an ordinary open error carrying its own code, for example "Serial Port(COM4) open error(0x20000005)", both in the comm thread's message and in the command line's serial refusal. Ports that are simply missing must still report 0x00000002.

The serial layer returns the program's own codes, such as access denied and file not found, but it also passes raw errno values through unchanged. EIO is 5, which is the same number as the access-denied code. So a lingering, hung-up device probably looks to callers exactly like a port that another opener holds, and the user gets the wrong explanation. Any raw errno could collide with a program code in the same way, so mapping EIO alone to some other value would only move the problem.

My plan is to mark every raw system error with a distinct high bit, so that 0x20000000 ORed with the errno can never equal one of the program's codes. EIO then surfaces as 0x20000005. Configure on a port that is not open becomes the tagged EBADF rather than a bare EBADF, and the serial test's expectation has to move with it. The codes the program defines itself keep their meaning. A missing device still has to come out as 0x00000002 through the comm thread and the CLI, and I will check that path explicitly so it is not tagged by mistake.

Reproducing a pulled adapter needs a test helper. The pty helper will hold the slave open and return a /proc/PID/fd/N path through which the same device can be reopened, and then hang up the master so that reopening fails with EIO. With that, the comm thread test links COM4 to the hung-up device and pins the exact message text, with no channel thread started. The CLI play refusal case expects exit code 1 with the same text. The serial port test pins the tagged EIO returned by Open and checks that the port stays closed.